The dialog for choosing which students' timetables to print or export is still a class called Form13. Its list and buttons are called List1 and Command1–Command4, and its OK handler is Command3_click. Those names say nothing about what each thing is, so the test and the code that opens the dialog are hard to read. Every reader has to look up which command is "Välj alla", "Töm", "OK" or "Avbryt". I want the dialog, its widgets and its handler to have descriptive names everywhere they are used. The dialog's behaviour must not change.

At present Form13 builds a QListWidget called List1 with extended selection and four buttons. Command1 is "Välj alla", connected to selectAll. Command4 is "Töm", connected to clearSelection. Command3 is "OK", which runs Command3_click; that collects the UserRole keys of the selected rows in list order into session.selected_students and then accepts. Command2 is "Avbryt", which rejects. The test fixture creates a Form13 and drives it through these public members. The numbering has nothing to do with layout or meaning, which is why the header needs comments just to map each button to its caption.

I am doing a pure rename. The class becomes StudentChoiceDialog and the members become student_list, select_all_button, clear_button, ok_button and cancel_button. The handler becomes ok_clicked. The object names given to setObjectName and to the place/button helpers change to match. I could keep the old members as aliases or only add comments, but the header already tries the comment approach and it leaves every call site reading Command3. A clean rename leaves the same amount of code and the meaning is obvious at each use. The header comment can drop the "Form13" tag, and the comments on ok_button and cancel_button are no longer needed. The captions, twip geometry, signal connections and the title-bar logic in show_modally and closeEvent stay exactly as they are.

Every reference has to move with the class. That covers the forward declaration and the student_choice_ pointer in the program-windows header, the construction in show_student_choice, and the comment on that virtual, which mentions Form13 by name. The object name change could matter if anything looks the widgets up with findChild or a stylesheet by their old names. That still needs a search, but probably nothing does.

The tests should keep checking the same behaviour through the new names. Activation offers students 2, 5, 9 and 12 in list order and preselects only those that are offered. OK with rows 3 and 0 selected hands back the keys for 2 and 12, and the unoffered student 3 is dropped. Clear followed by OK gives an empty string. Select all followed by cancel leaves the earlier choice as it was. If these pass unchanged, the rename has not altered behaviour.